With no cloud configured, the main window's sidebar shows a plain "Synchronizuj" button and an empty sync status. The user can't tell that synchronisation needs setting up. The sidebar should say so and offer a way to configure the cloud.

Today the window handles cloud synchronisation itself through reload_cloud_configuration, request_sync and _show_cloud_component_missing. When there is no sync manager, the sidebar falls back to "Chmura: brak modułu" or leaves the status empty. The real cause is that the window never works out which state it is in: no cloud component, no configuration, or an unreadable configuration. I am moving that job into a dedicated sync wiring set up by _set_up_cloud_sync. The settings view's synchronisation signals go to that wiring, and a settings refresh_runtime_status slot takes the current status string. I prefer this to adding more branches to the window's handlers, because sidebar texts, timers and settings hooks then live in one place.

The sidebar test needs to pin down the unconfigured state: the button reads "  Skonfiguruj chmurę", keeps class sidebarBtn, and the status label reads "Chmura: wymaga konfiguracji".

The settings-side tests also need updating. "Synchronizuj teraz" should open settings showing "● Tryb lokalny · chmura wymaga konfiguracji". An unreadable firebase_config.json should leave the window in "Tryb lokalny (bez chmury)" with the button disabled.